After a Diff, when the declaration tree has the focus, the first node becomes current by itself. The Diff View then swaps the text of the node the user had picked for the first node's text, even though nobody chose it. The same happens when the focus returns to the tree. The tree should stay without a current node until the user picks one, and the Diff View should keep the previous selection's text. Separately, the position panel in each source panel's status bar is too narrow for positions in big units.

The main form builds DiffTreeView as a plain QTreeWidget. When a Qt item view takes the focus with no current index, it asks moveCursor for the next node, and QTreeWidget answers with the first item. That item becomes current, and the selection handling fills the Diff View from it. So a Diff, which rebuilds the tree and leaves it without a current node, ends up looking as if the user had chosen the top declaration. I want a small subclass in the anonymous namespace that overrides moveCursor and returns an empty index for MoveNext while currentIndex() is invalid. In every other case it defers to the base. Blocking the signal or clearing the current item after a Diff would be the other route, but it would race with focus events and would miss the case where the focus later comes back to the tree. Arrow keys still work once a node is current, because then the guard does not apply.

A test should show the form, focus the tree, select a node, then run a Diff through both the button and the menu item. After each it should expect no current item, unchanged Diff View lines, and an empty old range. It should then move the focus away and back with a tab reason and check that nothing is picked. Selecting another node must still update the view.

For the status bar, the position label is fixed at 60 pixels. I will size it from the font metrics of "999999 : 9999" plus a margin, keeping 60 as the floor, and leave the second panel at 50.